When a listener is slow, the server keeps reading from the sender's pipe and holds everything it has read, so its memory grows without limit under a flood. The Windows channel should be able to stop reading on request and resume later. While it is stopped, unread data should stay in the pipe, and no message should be lost.

Today ReadChunk issues an overlapped ReadFile on pipe_ whenever the reader asks for more data and the pipe is open. Nothing stops data from coming off the pipe once a read is due. I will keep a paused flag. When a read is requested while paused, ReadChunk returns kReadPending without touching the pipe and records in a second flag that a read was due. That way the caller sees a normal "nothing yet" and the peer's writes wait in the pipe. When reading resumes, I restart reading only if a read was actually deferred, no overlapped read is already outstanding (input_state_.is_pending), and the pipe is still open. If ReadAvailable fails at that point, I close and report the error, the same way other read failures end.

I also need the declarations, the public Channel::PauseReading wrapper and the POSIX side, which probably needs a look too. Pausing twice, or resuming when nothing was deferred, must be harmless. A test should have a slow listener receive a large flood. All bytes must arrive, and the server's resident memory must stay under a bound.